Factory presets that draw their lanes from lines should carry those points into the plug-in. Loading such a preset and saving it straight back must return the preset's record exactly, byte for byte. The points lanes must stay points, and the curve tables must stay the designed ones and not be re-rendered from the points. Otherwise a round trip quietly changes the preset.

Factory preset records are moving to carry points lanes, in Volume, Highcut, Lowcut, Glitch and Delay, alongside their designed tables. Those points render the tables only within 1e-6, not bit for bit on ramps. If the processor re-renders a lane's table from its points on load or on save, a preset stops coming back as itself. It could also lose its points mode when it should stay Points. The processor state tests already check that a points lane renders its curve and travels with the state, and that a bare record loads its lanes drawn. Nothing yet checks every factory preset end to end.

I want a test in the processor state suite that loops over FactoryPresets::Count(), with SCOPED_TRACE on each preset's name. It loads FactoryPresets::Record(i) into a fresh VantlerAudioProcessor with loadState, takes stateOf, and compares the result with the record using std::equal over both ranges, so the lengths must match too. That pins the points, their order and the untouched tables together, and it needs the FactoryPresets header. Whether load keeps the stored table as it is, rather than rendering from the points, still needs a look in the processor.